If the screenshot key is pressed while no screenshot writer is set, the request is kept. A later frame, once a writer exists, then saves a picture nobody asked for at that moment. Such a press should be dropped, so that it never yields a late, unexpected file.

Right now hostTakeAskedScreenshot returns early when either asked is false or writer is null, and it only clears asked after passing that check. So a press made while the writer is null leaves asked set. The next hostFrameReady with a writer in place finds it and writes a shot of some unrelated later frame. The fix is to read asked into a local and clear it first, and only then bail out if nothing was wanted or there is no writer. I could instead keep the press pending on purpose, but a picture of a different frame than the one on screen at the press isn't what the user meant.

The test clears the writer with hostSetScreenshotWriter(nullptr), presses, restores recordingWriter, and calls hostFrameReady. It then checks that nothing was written and that the Pictures folder under the temp home is empty. The existing held-key and failed-save tests should still pass, since their path still clears asked once per press.